The stored download count is read back as written. A settings file holding maxthread=0, a negative value or something above five leaves the main window with a count its spin box cannot display, and the start tick then works from that value. Loading should clamp the count to one through five.

When the [downloadset] section is loaded, maxthread goes straight into SpinEdit1 in the window state with no bounds check. Any hand-edited or stale settings file can therefore put zero, a negative number or a large number there. The spin box only offers one to five, so the window state and what the control can show no longer agree, and the start tick reads the raw stored count. I clamp the value at load time, so one to five holds everywhere, rather than guarding each place that reads SpinEdit1. I still need to check whether saving writes back whatever is in the window state, because after clamping that would be the corrected value.

The test should cover both ends and a normal value. Zero and minus three should read as one, nine as five, and three should stay three. Each case resets session.window before loading so no earlier value carries over, and the stored string is attached to each failure message to identify the failing case.